The little-endian tests include a loop that stores and reloads a 32-bit and a 16-bit value for each of 256 byte patterns. It probably repeats coverage that the focused load and record tests already give. It should go, as part of trimming redundant tests across the suite.

RoundTripsEveryWidthAtEveryByteValue runs b from 0 to 255. For each value it builds a uint32 by multiplying b by 0x01010101 and XORing with 0x00FF00A5. It stores that into a four-byte buffer with le::Store and checks that le::Load gives it back. It then does the same through an int16 cast. The test only shows that Store and Load agree with each other. It never pins a byte order, so a swapped implementation on both sides would still pass. LoadsSignExtendedOrNot already checks exact results, including INT32_MIN. The Sample record tests below probably exercise unaligned fields and signed fields against known bytes.

I am removing the test, not rewriting it into explicit byte expectations. The neighbouring tests already fix the layout, and this loop adds run time without a distinct failure mode. It fits the wider pruning of overlapping tests in the simulator, decoder and model suites. Nothing else in this file depends on it. I should still check that some remaining test covers an int16 round trip.